The asset generator hard-codes the main window's geometry as its own literal numbers: window size, title strip height, board position, cell size, board side, and the minimize and close button rectangles. These copies can silently drift from the game's real layout, and then generated skins no longer line up with the window. The generator should take every one of these measurements from the game itself.

Today this header spells out the skin as kSkinWidth 420, kSkinHeight 440 (one row taller than the window), a 29-pixel strip, the board at 9,29 with 100-pixel cells on a side of 4, and button boxes at 371,0 18×27 and 388,0 31×27. The game keeps the same facts elsewhere. The board header held kBoardLeft/kBoardTop, and a Qt tool carried its own 420×439 and origin. It is a third copy, so I am moving the board's cutting constants into board/Cutting.h and the window measurements into ui/Layout.h, and pointing everything at them. Here kSkinWidth becomes ui::kWindowWidth. kSkinHeight keeps its extra row as ui::kWindowHeight + 1. kStripHeight is ui::kBoardTop, because the drawn strip ends where the board begins. Cell size and side come from board.

The buttons are a slight mismatch: the game describes them as platform::TRect, while the generator's Box is left/top/width/height. Rewriting Box everywhere would ripple through the glyph tables below, so I am adding a constexpr BoxOf that converts a TRect. That needs TRect's Width() and Height() to be constexpr, which I still have to confirm. A compile-time static_assert that the derived values match the former literals (420, 440, 29, and the two button boxes) would pin down that the output stays byte-identical.